Showing a solved triangle builds a fresh string for every result caption (height, width, area) and every D/M/S angle text, only to copy it straight into a label or field. We want those texts written into a local buffer and handed over without the extra string.

Right now the caption setters on FigureCaptions and SolverWindow take const std::string&. So each caller in obliqueResults, the right-triangle compute and displayit first builds a temporary through RoundStr or formatDms, and the receiver then copies it. If I switch the three FigureCaptions setters, SolverWindow::setAreaCaption and MainWindow::writeBack to std::string_view, callers can format into a char buffer with writeRoundStr or writeDms and pass a view over the written length. I keep the virtual interface and change only the parameter type. A view means every override must change too: MainWindow, NoCaptions and FakeSolverWindow. I also need to check whether setCaption on the labels accepts a string_view.

The edge case is buffer reuse. In obliqueResults one buffer carries all three captions in a row, and in displayit one dms buffer carries three angles. That is only correct if each receiver copies before the buffer is rewritten. No receiver may keep the view. The test fakes already copy into std::string members, so tests should check that the height, width and area captions each come out distinct and correct, not all equal to the last one written.